Today `torvex build -o A.png` or `torvex import -o a.8xp` is accepted, and the result lands under a name that says it is some other kind of file. Such a name should be refused as a usage error. The message should say what that extension stands for and what the command actually writes, so a slip in `-o` is caught before a misleading file appears.

There is already `refuseOtherFormat` in this file. It throws a UsageError when an output's extension is set and differs from the one expected. It fits a command with one proper extension. But build accepts .83p or .8xp, or .z80 with --source. Import writes a line list whose own extension I would rather not pin down. So I want a check that runs the other way: a small table of the extensions torvex gives its other outputs (.83p and .8xp program files, .z80 and .asm sources, .png pictures, .gif walks), each with a phrase for its kind. The function throws only when the given lower-cased extension is in that table under a different kind. Names outside the table, including no extension and probably "-" for standard output, pass untouched.

Build calls it with "an assembly source" or "a program file" depending on --source. Import calls it with "a line list". The message reads "NAME: .png names a PNG picture; this is a program file". Tests should cover a mixed-case name like a.8XP, to show the comparison is case-blind while the name is echoed as typed.